The parameter list keeps only the formatted text of each row's value. Once the drive's answer has been turned into text in a unit, the number the drive actually sent is lost. Code-name lookups, tooltips and similar features need that number. The list should remember the drive's last raw value per row. It should forget the value when a read is refused, and say so when the value changes.

Today each row in ParameterList carries its selected, focused and stale flags but no raw value. The panel's OnLinkValue converts the link's raw word into a number with the entry's type and then into display text. Only the text reaches the list through ShowText. Anything that wants the plain value, such as entry facts or code names for the value column, has to parse the text back, and that breaks once units or formatting are involved. I'll add an optional int64 to the Row struct, with SetRawValue and RawValue on the list. Storing it alongside the row keeps it in step with row removal and reordering, which a separate key-indexed map in the panel would not. An optional makes "not yet read" and "refused" both empty.

The setter ignores rows that don't exist. It notifies CellChanged on the value column only when the value really differs, so repeated identical answers stay quiet. OnLinkValue stores the widened number, and OnLinkAbort clears it. Tests should pin down these cases:
- a new list reads empty;
- an out-of-range row reads empty and is ignored;
- setting a value notifies once, and setting the same value again does not;
- clearing the value notifies.